A proxy's global reference can be freed under a caller that is still using it. Today the proxy hands back a bare jobject for its global reference. If another thread re-points the proxy at a different Java object, or clears it, the old global reference is deleted at once. Any caller on another thread that is still passing the old jobject to a JNI call is then left with a dangling reference. I want the global reference a caller gets to stay valid for as long as that caller holds it, even while the proxy is being reassigned concurrently.

Right now NativeppObjectMgr keeps an atomic raw pointer to a NativeppJObjectGlobal. getJObject loads it with acquire ordering and returns the inner jobject. setJObjectMonoThread does two things when the new object differs from the current one: it stores null and then deletes the current global object straight away. Nothing ties the lifetime of that global reference to the callers who fetched the jobject a moment earlier. A reader on another thread can load the pointer, be preempted, and then call IsSameObject or NewLocalRef on a reference that has already been released. Holding the monitor does not help readers that go through nativeppGetJObjectGlobal without synchronizing.

The fix I want is reference counting. The manager holds a std::shared_ptr<const NativeppJObjectGlobal>, read with std::atomic_load and swapped with the matching atomic store. The global is then destroyed only when its last holder lets go. nativeppGetJObjectGlobal returns a small value type, NativeppSharedJObjectGlobal, which wraps that shared_ptr and exposes getJObject() and isNull(). I prefer this to the obvious alternative of taking the monitor around every read. Locking would make every JNI call serialize on the proxy, and it still would not protect the window after the lock is released. A counted share puts the lifetime with the caller. The destructor no longer needs an explicit delete, because the shared_ptr member cleans up on its own.

The edge cases need care. An empty proxy must still report null: getJObject() on an empty share returns nullptr, so existing null checks keep their meaning. The "assign the same object again" path must still avoid any NewGlobalRef or DeleteGlobalRef. Callers must keep the share alive across the JNI call. Writing proxy.nativeppGetJObjectGlobal(env).getJObject() inline works, because the temporary lasts to the end of the full expression. Stashing the bare jobject in a local and using it later would not be protected, and the header comment should say so. getJObjectLocal must hold the share until NewLocalRef returns.

Every caller that treated the return value as a jobject now has to change. That means the tests for pending exceptions, throwables, classes, monitors and objects, plus the objects test helper `bound`, which should use isNull(). Any production callers also still need a look. Tests should pin down the following. Identity comparisons keep passing. Empty and refused proxies yield null. Reassigning the same object makes no global-ref calls. Reassigning to a different object, then to nothing, drops exactly one live global reference. It is also worth adding a threaded test: one thread re-points the proxy in a loop while another keeps using the returned share, and the share must remain valid throughout.